In a logger window's settings tab, typing a value into a cell that gets refused, such as "abc" for an alarm limit or a limit outside the sensor's range, is awkward. After the message is dismissed, the cell editor should hold the cell's current value again, fully selected, so a new entry simply overwrites it. Clicking elsewhere should close the editor quietly, without a second message and without changing the setting. A correction typed right after the refusal should still be accepted when the user leaves the cell, so a single mistake never traps the user in the editor.

The register logic already refuses bad input in `Uebernehmen`. A non-number gets text 714, and a limit outside the range gets text 760. The old value and the editor are kept, and the existing register tests pin that down. What that means inside the settings page, `LoggerEinstellungenSeite` with its `txb_Edit`, is less clear. The text the user typed probably stays in the editor after the refusal. Leaving the editor fires a focus-out, which tries to commit the same bad text again. That would show the message a second time and leave the editor open, so the user cannot get out of the cell.

My fix is to put the cell's value back into `txb_Edit` once a refusal has been reported, and to select all of it. After that, a focus-out commits an unchanged value, or is recognised as unchanged, and the editor closes without another message.

I considered two alternatives. Closing the editor outright on a refusal throws away the chance to correct the entry in place. Ignoring the next focus-out after a refusal would break the case where the user types a correction and then clicks away, because that correction must still be taken. Restoring and selecting the old value covers both cases. The next keystrokes replace the selection, and leaving with an unchanged value is harmless.

There are three edge cases. First, the Return key commits and then a focus-out can follow, so only the Return should produce a message. Second, two focus-out events in a row must not reopen the editor or warn again. Third, the model value must stay exactly what it was before the refused entry, for both AlarmMin and AlarmMax. Whether the page's focus-out handler already compares against the cell text, or needs a check of its own, still needs a look when I get there.

The test sits at the window level with the fake message box answering No. It opens the settings tab and runs two cases. One is "abc" in AlarmMin, expecting text 714. The other is "999" in AlarmMax, which is outside -50 .. 150 for this channel and should give text 760. For each case, it checks exactly one message whose text starts with the part of the template before '%'. It checks that the editor is still open, with its text equal to the value before the entry and that whole text selected. After two simulated focus-outs, the editor must be closed, there must still be only one message, and the model value must be unchanged. A final case types "abc", presses Return, types "88" over the restored selection and leaves the cell. AlarmMax must then be 88. The test needs `QFocusEvent` to send the focus-out directly to `txb_Edit`.